The test helper that builds synthetic Ogg/Theora movies takes a settings struct whose name reads like a specification. It is really a set of knobs for generating one test movie: frame size, frame rate, frame count, keyframe spacing, paging, noise, pixel format, sound, and whether there is a Theora stream at all. That name is misleading next to the real movie-info types. The settings type should get a name that says what it is, and the parameters and locals that hold it in the generator and in every test that builds a movie should be renamed to match. Test behaviour must not change.

Today most tests that need a movie declare a MovieSpec, set a few fields, and pass it to MakeTestMovie. The Theora decoder tests, the movie handle and sound tests, and the graph tests under Wine all work this way. The generator's own functions also take it by const reference: MakeSourceFrame, PaginateSmall and EncodeVideo, each reading it through a parameter called spec. The struct carries defaults such as Width 64, Height 48 and FpsNumerator 30, plus fields like Frames, KeyframeInterval, PagePerFrame, Noise, PixelFormat, NoTheora and SoundSeconds10.

The trouble is only the name. "Spec" suggests a description of a movie as the decoder sees it, which invites confusion with TheoraMovieInfo and its FrameCount, Width and Height. The tests compare those against these settings, for example info.FrameCount against spec.Frames. What the struct really holds is the recipe the generator follows to cook a file, and I'll call it MovieRecipe. Each variable holding one becomes recipe. The one already called soundOnly keeps its descriptive name and only changes type.

I could add a type alias and leave the call sites alone. That would leave two names for one thing and keep the misleading one in every test, which defeats the purpose. This is test-only code with no outside users, so a straight rename across the header, the generator and all the test files is cleaner. The declaration and its two prototypes in the header change, and so do the definitions in the generator source. That means the bodies of MakeSourceFrame and PaginateSmall, which read recipe.Width, recipe.Height, recipe.Noise, recipe.FpsNumerator and recipe.FpsDenominator, and EncodeVideo and MakeTestMovie further down.

The edge cases are mechanical, but they are easy to miss. Brace-initialised temporaries appear as MovieSpec{} in the cut-file test and the huge-frame test, so I need to catch those. Every expression that reads a field needs the new variable name too: loop bounds like f + 8 <= recipe.Frames, the step bound 2 * recipe.Frames + 3, and the modulo expected = step % recipe.Frames. I should grep the whole test tree afterwards for both the old type name and the spec. prefix. Other test files I haven't touched may still use it, and a leftover would fail to compile. That is at least loud, not silent.

Nothing about the generated bytes should move. The defaults, the field order, the noise hash, and the page timing expression (frame times FpsDenominator over FpsNumerator) all stay as they are. So every movie each test builds is byte-for-byte what it was before. The comments about frame sizes being multiples of 16 and about 4:2:0 chroma stay too.

No new test is needed for a rename. The check is that the full suite still builds and passes unchanged. That covers the frame-rate check of 12.5 from 25/2, the keyframe-every-8 check, seeks across continued pages, exact YUV conversion for formats 0, 2 and 3, and truncated-file playback. The Wine-only cases, and the slot test that skips outside the host build, need the same build pass under both targets.